When a reading falls outside the accepted window, the datum calibration wizard (and the other wizards on the same engine) shows its error step. Today Retry can be pressed forever and the wizard keeps asking again; only Ignore lets a reading through. An operator whose instrument keeps giving an out-of-window reading is stuck in that loop. Wanted: after two rejections in a row, each answered with Retry, the third reading is taken whatever it is. A taken reading restarts the count, so the next face is checked afresh. Ignore still takes the next reading.

Right now a reading outside the window moves the wizard to DatumCalibration::kErrorStep, whose prompt is string 720. Next (Retry) returns to step 2, and the next reading is checked again with no limit. Back (Ignore) is the only way to take a bad reading. The engine test says the reading check and the error step each add to Attempts, so one rejection gives 2 and a second gives 4. That points to the retry limit belonging in the shared engine rather than in the datum wizard alone. I still need to look at where the window check is skipped.

I'll cap retries in the engine. After a second rejection answered with Retry, the next reading skips the window check. Taking a reading resets Attempts to 0. A flag set only in DatumCalibration would leave the other wizards stuck in the same loop. The reset matters: once the first face is forced through, the second face has to get a full fresh count. It must not inherit the earlier rejections. Ignore keeps its present meaning: after a single rejection, the next reading is taken.

The datum tests need rewriting. The retry loop runs twice, and then a reading of 2.7 has to land on step 3. First() must equal 2.7 and Attempts() must be 0. On the second face, one rejection followed by Retry and then a good 0.488 reaches step 5. Datum() is then the mean of the two faces. Ignore gets its own test. The engine test needs the same split: Attempts 4 after the second rejection, the third reading accepted, and a separate wizard instance that checks Ignore at the first rejection.